The bare Qt WebEngine comparison program only measures window.prompt round trips fired back to back. A real page usually takes calls between time slices of its own work, and those calls may behave differently from a tight loop. I want the bare page to measure calls made in bursts with short gaps between them as well, and to report that median next to the existing results. That keeps its output comparable with engine-bench's child format.

Today the page waits 200 ms after load and times a tight loop of prompt calls. It builds a result object r with perSecond, median and p95, then sends prompt('done', JSON.stringify([r, r])). The overridden javaScriptPrompt prints {"load":…,"calls":…} from that value. The loop never yields, so it only shows steady-state cost. It says nothing about a call that arrives after the event loop has been idle for a few milliseconds, which is what a page sees when it interleaves calls with its own work. So after the existing loop I run bursts of 20 calls and schedule each burst 5 ms after the last with setTimeout. I stop once 10000 samples are collected, sort them numerically, and take the median in microseconds. I use (a, b) => a - b for this sort, because the plain sort() on the old times array compares as strings.

The done payload now has to carry both calls and bursts. I make the page emit a whole object, {"calls":[r,r],"bursts":{"median":…}}. On the C++ side I splice it into the line by dropping its leading brace with value.mid(1) and prefixing {"load":x,. That way the printer doesn't need to know the inner keys. engine-bench's parser probably needs to accept the new bursts field, so that still needs a look. A check should confirm the printed line is valid JSON with load, calls and bursts.median present.